Voice guidance never speaks junction, direction or road names, even when the extended voice bank is present and the map's name records carry a voice clip. Turn announcements should include those spoken names, so drivers hear where they are turning and which way they are heading.

In CModuleSVC::InitServices the voice service is initialised right after the guidance service, under the data lock. Nothing ever hands it a way to turn a map name id into spoken clip ids. The voice service's Spoken already returns nothing whenever m_nameVoice is empty, so every name stays silent in practice. The map's name file already holds what we need: each record's 24-bit value is the voice id, and 0 means the name is not spoken.

My plan is to build the lookup from m_map->Names() using the voice service's static NameFileVoice, then install it with SetNameVoice right after m_voice.Init() and m_trip.Init() succeed, while still inside the lock. Building the lookup from the names file keeps the voice service free of any dependency on CModuleSVC. The lookup has to tolerate a null names pointer, non-positive ids and ids with no record. The test should check that record clips come out for named points, that silent, zero, negative and unknown ids give nothing, and that names are heard only when the extended bank is on.